The contact sheet tool has two gaps. First, if the output path names one of the input pictures, it goes ahead and replaces that picture with the sheet, so the source is lost. It should refuse with a message and a failing exit status before it reads or writes anything. Second, the -c and -s numbers are read in a way that lets a value too large for an int wrap around into something arbitrary instead of being rejected. Such a number should be refused with the usage text. Otherwise, ordinary values should behave as they do today.

Today main reads -c and -s with std::atoi. atoi takes the leading digits and ignores what follows, which is fine, but a value beyond int's range has no defined result. The -s check against 1 and kMaxShrink then runs on whatever came back, so a huge number could slip through or be misreported. The project's common/numbers.h has parse_leading_int, which I take to keep atoi's leading-number reading and return nothing when the value does not fit. I use it for both flags. A missing value goes to usage(). For -s, the same expression also checks the range, and factor is assigned only after it passes. For -c, negative and zero values still reach the later "columns < 1 means one row" rule unchanged, so I only reject overflow there.

For the input/output clash, I don't want a naive string compare. Paths like "./a.bmp" and "a.bmp", or a link to an input, would slip past it. common/output_set.h's find_clash is used the same way by the other tools being fixed now, and it returns a ready-made reason. I call it right after the extension check, print it prefixed with "contact_sheet:" to stderr, and return 1. That is a runtime failure, not a usage error, so it isn't 2.

write_whole_file now hands off to common::write_file_replacing with an empty header, so it matches the other writers. It is used only by the PNG path, so I move the CONTACT_SHEET_PNG guard above it so builds without PNG don't warn about an unused function. Tests should cover four things. An output equal to an input, in the same or a different spelling, must exit 1 and leave the input untouched. "-s 99999999999" and "-c 99999999999" must give usage. "-s 3x" must still be accepted as 3, provided 3 is within kMaxShrink.